Several pages of the insect colouring set look off. On the honeybee page the meadow sits high and the flowers look short. The leaf under the caterpillar is a bare outline with no vein. On the ant page the anthill crowds the ant carrying its berry, which is small for the page. On the grasshopper page the grass tufts at the sides read as clutter beside the grass blade. One star on the night page sits too near the right edge. These pages should be rebalanced so each reads cleanly as a picture a child can colour.

These pages are built in insects() as blocks, each opening a Page, drawing shapes, lines and solids in order, and ending with pg.finish(). Later shapes cover earlier ones, which the honeybee block depends on. Its comment says the stems go down into the meadow and the ground is laid over their feet. Today the three wildflower calls are rooted at y 1080 to 1090, and hills(pg, 1000, 35, 92) is drawn on top. The meadow line therefore sits high, and much of each stem is hidden, so the flowers look stubby. I will move the flower roots down to about 1150 to 1160, lengthen the first two to 580 and 440, and lower the hills to 1075 with a smaller amplitude of 30. The roots still end below the ground line, so the overlap the comment describes still holds. I keep the flowers' x positions and tilts so the bees at (560, 330) and (1250, 220) keep their relation to the blooms.

The caterpillar's leaf is a single closed cubic path with no vein. A full midrib drawn straight across would run through the caterpillar and tangle with its feet. So I draw only the two visible ends: a short straight segment at the left tip and a gentle quadratic near the right tip. The eye reads them as one vein passing under the body. The comment should say this, so that nobody later "fixes" the gap. I need to check that the left piece, about x 95 to 215, stays clear of the caterpillar placed at (260, 830). It probably does, but I will look.

On the ant page the hill runs from x 1250 to 1585 with its peak at 1420, and the carrier ant sits at x 800 at size 290. I want the ant bigger, at 330, and nudged right to 830. I keep the expression 1120 - 0.4 * size so its feet stay on the same ground line, and I have to check that the larger ant does not run into the hill. A crowding hill can be fixed by shrinking the ant or by narrowing the hill, and only the second also gives the ant more room. So I narrow the hill to start at 1350, move its peak to 1470 at height 770, and keep the right foot at 1585. The entrance ellipse has to follow the new peak, so it moves to x 1470 and narrows to 50. Otherwise it would sit off-centre on the slope.

For the grasshopper, four leaf-shaped tufts stand at the page sides. Next to the long blade they repeat the same shape and look like stray grass. I will replace them with two low pebbles made with smoothClosed near the bottom corners. They keep the ground from looking empty without competing with the blade. The grasshopper itself, longHopper, is being reshaped too: its front and middle legs move inward under the chest. That is separate from this file, but I should look at the page again once both changes are in.

On the night page, the six-point star at (1560, 500) with radius 50 reaches close to the right edge. Its exact clearance depends on kWide. I will move it to (1490, 580) so it sits well inside the frame and leaves its points, fatness and turn alone.

There is no logic here to unit-test. The check is to render the pages and look: the flower stems end under the meadow, the midrib pieces stay clear of the caterpillar, the carrier ant does not touch the hill, and the star is fully on the page. If the pages have reference images, they probably need regenerating for seeds 902 and 906 and for the other pages whose blocks change.